The simulation's premises are a public field that anything may write at any time. Because of that, the values computed from the premises alone (the draw's cut-off words and the settlement's quotients) are rechecked by comparing the whole premises bit for bit on every use. A separate once-a-day shortcut exists just for headless runs. This costs time on every spin and keeps two caching schemes alive. I want every change to the premises to go through the simulation so that it knows when its cached values are stale. Behaviour should stay the same everywhere the premises are read or written.

Today `Simulation` exposes `Zentei zentei` as a plain member. `PremiseDerived` keeps its own copy of the premises. `Derived()` rebuilds when the cache is not valid or when `SameBits(derived_.zentei, zentei)` fails. The comment explains why: a premise dialog left open may write the premises mid-run, so nothing can be trusted between uses. Headless runs avoid that per-use comparison through `HeadlessDerived()`, which checks only when `premises_day_` differs from `yugi.nichime` or the cache is not valid. `Start()` and `Reset()` both zero `premises_day_` to force the next check.

The root cause is that the simulation cannot see writes to its premises. Direct field writes happen in several places: the dialog, `SelectMachineType`, `Start()` forcing `timeservice = 1` when `eigyo == 2`, the form's start-up, the benchmark, and many tests. So the cache has to detect change after the fact. If the premises become private and every write passes through the simulation, the `valid` flag alone is enough. The stored copy, `SameBits`, `HeadlessDerived` and `premises_day_` can all go.

I could keep the comparison and add a refresh call that the dialog makes, but that relies on every writer remembering to call it. A setter alone is clean for whole-struct writes. Many callers, however, poke a single field, such as `kakuritu` in the dialog tests or `kaiten` in the overflow test. Making each of those copy, modify and set back is noisy. So I'll provide a const accessor and a whole-struct setter that clears `derived_.valid`. I'll also add a small non-copyable editor object whose `operator->` and `operator*` reach the private premises and whose destructor clears `valid`. A one-line `EditZentei()->field = x` then invalidates at the end of the full expression. Callers that need a `Zentei&` for a helper, like the soak overflow case, can take `*EditZentei()`.

Edge cases need care. In `Start()` I keep a const reference to the premises and write `timeservice` through an editor. The reference still sees the new value, and the cache is invalidated before any spin. `SelectMachineType` writes two fields and should hold one editor across both. The editor must not be copyable, or two destructors could fire against a moved-from object. With the copy constructor deleted, returning it from `EditZentei()` relies on guaranteed copy elision, which is fine. An editor must not outlive the simulation, so callers should only ever use it as a temporary or a local. Code that reads `Derived()` while an editor is still alive could get a stale cache. I need to check that no caller does that.

Everything that touched `.zentei` directly has to move over: the main form's start-up, the benchmark, the soak tests, the window tests and the premise dialog tests. In the window tests that bound a `Zentei&` to set several fields, I'll copy, modify and call the setter before triggering start. Any later assertion then reads through the accessor. The premise dialog itself probably writes the whole struct on OK, so it should use the setter. That code still needs a look.

The dialog tests should keep pinning the same behaviour through the accessor. OK at once stores the type's defaults. Failed checks, the close box and an overflow all leave the premises equal to what they were before. Enter stores the value and Escape does not. In addition, the tiny-premise overflow soak and the start tests confirm that edits made through the editor before `Start()` actually reach the derived values.